Writing settings into a property tree costs more than it should. Every key written into a map allocates a separate node, and every key is also stored as its own string. Moving a tree, which happens whenever entries are inserted, goes through generic variant machinery. Saving and loading large documents, such as thousands of shapes, pays for all of this. I want map trees to hold their entries compactly and in sorted order, with cheap moves. The std::map-style lookups and writers the settings code relies on must keep their current results, including byte-wise key order and equality.

Today a `PropertyTree` stores a `std::variant<std::monostate, PropertyTreeScalar, List, Map>`, and `Map` derives from `std::map<std::string, PropertyTree, KeyLess>` with only `at` added. Each field a serializer writes therefore costs a tree node allocation, plus a heap string for any key that does not fit the string's own buffer. The `Slot` helper in the serialization code does a `lower_bound`, then `emplace_hint` with `std::string(key)`. Reading back walks pointer-linked nodes. Settings maps are small and are mostly written once in key order, so a node per entry buys nothing.

I'll make `Map` its own class that keeps its entries in one sorted `std::vector`. Each entry holds a key and a tree. The class exposes the subset of the std::map interface that callers use: `begin`/`end`, `size`, `find`, `lower_bound`, `count`/`contains`, `at`, `operator[]`, `emplace`, `emplace_hint`, both forms of `erase`, and equality. Lookups are a hand-written binary search that uses `KeyLess`, so the byte-wise unsigned order stays what it was. The key is a 16-byte type that stores up to 15 bytes in place, with the length in the last byte. Longer keys go on the heap, stored as a pointer, a 32-bit size and a 0xFF tag. Small entries make the vector's shifts cheap.

I'm not just swapping in a different allocator or a flat_map. Part of the cost is moving trees when entries shift. A variant's move goes through generic visitation, and I want it to be a switch and a copy. So the tree becomes an explicit tagged union: a `Type` byte and a union of scalar, list and map. The constructors for null and scalar are inline, and the destructor does nothing for null. A moved-from tree becomes null and does not run the destructor of the emptied member. The getters and moves also go inline, and a single out-of-line `throwNotA` keeps the throw paths out of callers.

There are several edge cases. `emplace` must leave an existing value alone, as std::map does. A wrong `emplace_hint` should cost only a search and never misplace a key, including a hint of `begin()` or past the end. `erase(key)` returns 0 or 1, and `erase(iterator)` returns the next entry. `at` keeps throwing `std::out_of_range` for a missing key. Move assignment has a hazard: `other` may live inside `this`, as in `moved = std::move(moved["outer"])`. So I take it into a temporary before destroying myself. Copy assignment needs the same care. Self-move returns early. Equality stays independent of writing order because the entries are always sorted. Unlike std::map, references and iterators now move on insertion or erasure. I'll say so in the header, and the callers that hold a reference across an insert probably need a look.

Other code has to follow. Entries have `first` and `second`, so structured bindings and `->first` still work. But `first` is a key type that converts to `std::string_view`, not a `std::string`. Call sites that push it into a `std::vector<std::string>` need `emplace_back` or `str()`. I'll add an `operator<<` for the key for test output. `Slot` can collapse to `map[key]`. The scalar and benchmark code are changing alongside this for the same goal.

Tests should cover these. `emplace` keeps the first value. Hints that are wrong, right or past the end all land keys in order, with a 40-byte key that goes to the heap. `count`, `find` on a missing key, and `lower_bound` give the same results as std::map. Both erase forms return what std::map returns, and a copy of the tree compares equal. Maps written forward and backward compare equal, while an int and a double with the same value compare unequal. Copying or moving a tree's own descendant into it gives the right result. A moved-from tree is null.